Several consolidation tests build the same audit folder by hand, each repeating a block of five lines: two audit files, 60 records, no consolidated file. The lease tests do the same with three audit files, 90 records and one consolidated file. This repetition hides the point of each test behind setup noise. It also means a change to the fixture shape has to be made in several places, and one copy can quietly drift from the others. The tests should say which folder they start from in one readable line, and behave exactly as they do now.

In the Consolidation fixture, three tests open with the same folder setup. They are EveryNameTakenEndsTheRunWithItsReasonAndItsFilesGivenBack, ANewFileSwappedBeforeItsPublishIsNotPublished and AFailureOrAStopBeforePublishingDeletesNothingAndLeavesNoTemporaryFile. Each builds an AuditFolderPlan with records = 60, auditFiles = 2 and consolidatedFiles = 0, then passes it to write(). The fixture already has a write(AuditFolderPlan) helper that forwards to fixtures::writeAuditFolder with dataFolder().

I'll add a named member next to write() that builds that exact plan, with a one-line comment stating its shape. The three tests will call it instead. I'll make it a fixture method rather than a free function because it needs write() and dataFolder() from the fixture. The other option is to change the defaults of AuditFolderPlan itself, but that could silently change other tests that rely on those defaults. So I'll leave the struct alone and give this particular shape a name.

The lease tests in the other file get the same treatment with their own 90/3/1 shape. There I'll use a free function that takes the data folder, because those tests aren't in a fixture and they pass dir.path() directly. The values must stay exactly 60/2/0 and 90/3/1. Otherwise the tests that compare against recordsInFolder(), names() or countRecords() would be testing a different folder. Other tests in the Consolidation file that use other plans, or that change the plan before writing, probably need a look before I touch them; they should keep building their own plan. No new test is needed. The existing assertions must pass unchanged, since only the setup's spelling moves.